Opening a line-up before any roster is loaded goes wrong when the team's roster file is empty or is really some other file, such as a line-up. The team abbreviation gets set anyway, over an empty grid. The user gets no clear message naming the file, and the right roster is not read again on the next try.

Wanted behaviour:
- A bad roster is refused with a message that names the file and says why it is not a roster. Nothing changes on screen, and the next open tries the roster again.
- After opening a line-up, or after Save and View, the tactics list on the main page shows the tactics the file holds, not what was there before.
- The longest line-up the program can write reads back in full through both Save and View and Open.

Today `OpenLineupMenuClick` handles the no-roster case in three steps. It reads `<abbreviation>.ros` from the work directory, sets `AbbLabel`, and only then calls `readRoster`. If that file is empty or is not a roster, the parse throws after the label is already set. So the user sees an abbreviation over a blank grid. `rosterLoaded()` probably treats the team as present from then on, so the missing roster is not retried. The old comment promised that a missing roster would be retried, but a wrong one defeats that promise.

I want to check the lines before anything changes, so I'll ask `rosterProblem(roster, fileName)` first. If it returns a message, I throw a `SquadError` with it, before `AbbLabel` is touched. `readRoster` now takes the bare file name so its own refusals can name the file. I'll pass `bareFileName(rosterPath)` to both calls so the messages agree.

Validating inside `readRoster` alone would not be enough. The label is set by the caller, ahead of the call. I could move the label assignment after `readRoster`, but that would still leave the other state change to reason about. The squad side uses the same pattern in `ChooseOppButtonClick`, which checks before clearing `OppPlayers`, so the two paths stay alike.

`readLineup` copies `applied.tacticChanges` into `TacticChanges`, but it never refreshes `TTListBox`. The main page therefore keeps showing whatever tactics were listed before. I'll clear the box and fill it from `TacticChanges` right after that assignment. `readLineup` serves both Open and Save and View, so both paths get the fix.

For reading line-ups, I'll pass a line limit meant for line-up files to `readTextLines`, in both `SaveView1Click` and `OpenLineupMenuClick`. Probably the default cap does not fit the longest line-up the writer can produce. The limit has to match what saving can emit, or Save and View would show a truncated file. The check that a line-up has exactly 19 lines still applies after reading.

The tests should pin down several things:
- An empty `RVR.ros` gives the "holds no line" message.
- A line-up file saved as `RVR.ros` gives the "line 2 … Age … is not a whole number" message.
- In both cases the label, team name, squad table, penalty box, match index, `TeamTactic` and starters all stay blank.
- Putting the right roster in place then loads on the next open with no message.
- `TTListBox` lists exactly `TacticChanges` after opening, replacing any earlier entry.
- The longest writable line-up survives Save, View and Open.

The earlier test that expected `TTListBox` to stay empty needs updating.